Scripts run slowly wherever the same text is executed many times, as in loop bodies and function calls. Each time the interpreter passes a position it lexes the token from scratch: it builds a string, looks keywords up by string comparison and parses number literals again. I want a token at a given position to be read from the text only once and reused afterwards, with results exactly as they are today. Loading new text, resetting or clearing the reader, and include preprocessing must never let a token from old text be used.

Today GetToken lexes into a String on every call. Callers then compare that string to "while" or ";". Keywords are found with strcmp over a table, and number literals go through strtod on every pass. In a loop, the body is lexed again on each iteration. Once the merged text is loaded it does not change, so a token read at a read position is the same every time. I can keep each token by the read position it is read from, together with its keyword, operator code and parsed value. Statement code then compares small integer codes instead of strings.

The cache is only valid while the text is fixed, and that is the main risk. Preprocess rewrites the text as it splices in includes, so it must keep lexing raw. I rename the raw lexer LexToken and call it directly there. SetText and ResetFields must drop every kept token, because new text can put different tokens at the same offsets. Kept name lookups rely on the scope state. So Clear and Reset should pop scopes one at a time through PopScope until m_ScopeDepth is zero, instead of calling DeleteAll. That probably keeps the depth counter and any per-scope bookkeeping consistent. NestingGuard runs on every statement, so I want its increment inline and only the error path out of line. TooDeep calls Error and then __builtin_unreachable(), which assumes Error never returns; I still need to confirm that it does not.

Tests should check that loops and recursive calls give the same results as before. A literal with '.', 'e' or 'E' must stay a Float, and other literals must be truncated to Int. Loading a second text whose tokens sit at the same offsets must give the new tokens. Includes must still work. Clear or Reset with scopes still open must leave the reader usable.